The test helper that masks the generation timestamp in reports goes through std::regex. That is heavy for a simple label lookup, and it is probably fragile with the non-ASCII Chinese label. Report comparisons should ignore the time in both languages without depending on the regex engine.

Right now `without_time` compiles a static regex matching either "生成时间：" or "Generated: ", followed by everything up to the next '<'. It swaps that span for "TIME" so a report rebuilt a second later still compares equal. That is a lot of machinery for a fixed-label search. The Chinese label is a run of multibyte UTF-8 bytes inside a char regex, and std::regex behaviour with high-bit bytes and locales probably differs between standard libraries. I'd rather do a plain search: find each label, find the following '<', and replace the text in between with "TIME".

I'll take the document by value so I can edit it in place and return it. One difference is that only the first occurrence of each label gets masked, not every match. That should be fine if a report names its time once, but it's worth a check. If no '<' follows the label, `find` returns npos, and `replace` clamps the count, so everything to the end becomes "TIME". A test should cover both the English and the Chinese report with differing timestamps and confirm they compare equal.